Several PCB editor menu items still show "not available yet" placeholders. These are Cleanup (item 73), the two plane-connect entries (91 and 92), show plane connections (93), and the rats nest (65). They should now run their real check commands. The dispatch-table test must treat these items as built and stop expecting the Cleanup placeholder.

The test's expected_handler map lists every menu item that has a real handler. Any item missing from it is expected to fall through to the "not available yet" behaviour, which leaves the document unchanged. The checker commands for cleanup, plane connection, showing plane connections and the rats nest are now wired into the real table. So the test needs the matching entries: 73 maps to pchk_cleanup, 91 and 92 both map to pchk_plane_connect, 93 maps to pchk_show_plane_connections, and 65 maps to pchk_rats_nest. The handlers are probably declared in the pcleanup and pratsnest command headers, which the test has to include. Both plane-connect items point at one handler, the same way 29 and 86 both go to pcmd_rename.

ItemNotBuiltShowsItsLabelAndChangesNothing currently uses menu 3, item 73 "Cleanup" as a placeholder case, and that would fail once 73 is built. I'm replacing it with another item that is still unbuilt, menu 4 item 83 "&Step", so the test keeps the same number of cases. I still need to check that 83 really is unbuilt in the production table and that the label text matches exactly.